The Welcome test's list of robot clicks, like a few other test files, does not match what the project's formatter produces. Every formatter run rewrites it, which adds noise to unrelated edits and probably fails any format check. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In `ButtonsOpenTheirScreensAndPlayLeavesAfterTheFade`, the `MouseRobot` initializer list has one click per line, and some lines carry a trailing comment naming the key (A, L, done) or explaining the timing. The formatter does not keep that layout. It packs short elements together, so the change-name button and the A key share a line, two instruction clicks share another, and the trailing comments are aligned into one column. I could pin the hand layout with formatter-off markers. I would rather accept the formatter's output, so the file stays stable on every run and matches how the other tests are being reflowed.

One thing to watch is that each trailing comment still sits beside the click it describes. "A" now ends the line that starts with the change-name button, which is acceptable because the key is the last element on that line. The order and coordinates of the clicks must stay exactly the same, because the robot replays them in sequence. The check is that the test suite passes unchanged and that running the formatter again leaves the file untouched.